The reader offers no way to get a help file's keyword index. Today the only check on the compiled-in index runs it through the table-of-contents parser, which keeps one page per keyword. Users need each keyword with every page it leads to, taken from the file's index sitemap.

Right now the compiled help test checks the keyword index by feeding the raw index object to ParseSitemap. That parser keeps only the first Name and first Local of each object, so a keyword like "gallon" that points to both the units page and the accuracy page loses its second page. Beyond matching the entry count to the keyword count, the test only compares the first entry's first page. That check is weak, and it is also why the reader has nothing to offer for an index. The contents parser already knows how to walk a sitemap, so I will pull the walk out into a shared routine that returns every param in order. Writing a second tag scanner would mean two copies of the hostile-input limits.

The reader's index lookup should work the same way as Contents: use the sitemap named in the #SYSTEM record, and fall back to the first readable .hhk otherwise. Each object can carry several Name/Local pairs, so the param count has to be capped. In the test, I want every keyword from the reader to match the compiled-in keyword table, with all pages in order, and I want the two lists to be the same size.